Checking a snapshot's rows is slower than it needs to be on large data. Reading a row builds every string value in full, long notes included, and only then checks it for unpaired surrogates, even when the caller just wants to know whether the rows are valid. I want a reading that only validates rows to check strings without building texts for columns it will never use, while still rejecting the same invalid values with the same error message. Readings that keep all values must behave exactly as they do now.

Today readRow handles a String token by calling reader.text(), which decodes the raw bytes into a QString. It then runs isWellFormed on the result and stores the text or sets the "Invalid value in table %1 (column %2)" error. Every string is therefore fully built, even in passes that throw the values away. The helper skipRestOf is a free function in this file that walks to the matching close of an object or array, and several places here call it.

The reader now checks a string while scanning it and postpones decoding until the text is asked for. With that, readRow can ask the reader whether the text is well formed, which it exposes as textIsWellFormed, before anything is built. Surrogates are checked when the string is read, so the answer should agree with what text() would give. I add an optional keptTexts set to readRow, defaulting to null so existing callers keep building every text. When the set is given and the column is not in it, I store a shared empty QString instead of decoding. It must be empty rather than null, because a null variant would read as a missing value, and a text column still has to accept it. When the text is kept, I use takeText so the decoded string is moved out rather than copied.

The error path has to stay ordered. If the text is not well formed, I set the error and break before storing, so nothing is taken. The rest of the row is then skipped as before.

skipRestOf belongs in the reader next to skipValue, which can reuse it. I delete the local copy and call reader.skipRestOf at every site: inside readRow, on the document's top-level value, on the type, version and tables members, and in the header's readRows and walkSnapshot. The header declaration goes away, readRows gains the same optional keptTexts and passes it through, and the header needs QSet. isWellFormed stays declared, though readRow no longer uses it. Whether other code still calls it still needs a look.

Tests should pin down that a malformed string in a column left out of keptTexts still fails with the same message. A kept column should get the real text and a dropped one an empty, non-null string. Asking for text twice should give the same result, and textIsWellFormed should agree with the decoded text on lone surrogates, including escaped ones like "\ud800x".